When manual axis limits span a tiny range, down to the smallest subnormal double (for example 0 to denorm_min, or 0 to 1e-320), tick step selection breaks and produces non-finite ticks or limits. The need is finite ticks and auto limits that still cover the range.

Right now chooseStep computes the starting exponent as the floor of log10(range / kMaxTickIntervals). The guard before it accepts any positive finite range, so a range of denorm_min gets through. Dividing that by kMaxTickIntervals rounds to zero, log10 of zero is -inf, and casting -inf to int is undefined. The candidate exponent then becomes garbage, and the loop, which tries only 12 exponents upward, never reaches a usable step. I'll take the logarithm first and subtract log10 of kMaxTickIntervals. log10 of the smallest subnormal is about -323.3, which stays finite. Raising the range with some scale factor would also work, but it spreads extra cases through the code. The subtraction form gives the same exponent for normal ranges, apart from rare differences at rounding boundaries, and the 12-try loop absorbs those.

Tests should cover 0 to denorm_min, -denorm_min to denorm_min, and 0 to 1e-320. For each, every tick from ticksWithin should be finite, and autoLimits over the extent should give a fitted lo no higher than lo and a fitted hi no lower than hi. outwardIntervals and the step's value at such small exponents probably need a look too, since powers of ten near -324 can underflow.